Some surveys keep their tally table in an older layout, with each answer stored in a column named after its question's number ("回答01", ...) instead of after its item. Tallies over such a table should come out the same as over the named layout. The same goes for cross-tabulation by one or two grouping items, with those items found by their question numbers.

The tally tests build their table through WriteSurvey, which always names each answer column after its item. So nothing checks how tallying behaves when the columns carry question numbers. If the tally code looks up grouping items only by item name, it probably misses them in an older table. I'll split the table-writing into its own helper, WriteTallyTable, taking a flag for the numbered layout. It numbers the columns in kFixtureQuestions order with two digits. WriteSurvey then calls it with the flag off, so the existing tests still get the same table.

The new test drops the named table and writes the numbered one from the same records_. It then runs the simple tally, and the one- and two-item cross tallies, by stepping groups from 0 to 2 from kTallySimple. Each result is compared with ExpectedTally under the same flags, with a SCOPED_TRACE on the group count. The tally code itself still needs a look, so that it falls back to the numbered column when the named one is absent.